Producing the full run of index segments for a walked JPEG index now requires hand-rolling a chunking loop over all entries, as a test helper currently does with its own buffer sizing. The library should offer one call that emits every segment in order and reports failure. Without it, each caller repeats the chunk arithmetic and risks getting the buffer size or the final partial chunk wrong.

Right now `store_index` works out `total` as `mcu_rows * per_row`. It walks that total in steps of `JPEG_INDEX_SEGMENT_MAX_ENTRIES`, takes `count` as the smaller of the remainder and that maximum, and calls `jpeg_index_segment_write` into a vector sized `65536 + 4`. Then it appends the bytes. It stops as soon as a write returns zero, but it still appends that zero-length result first. The buffer size is a guess that sits apart from the segment layout constants. Any other caller would have to copy all of this.

I'll move the loop into the library next to `jpeg_index_segment_write`. It will append to a `std::string` and return false on the first zero return, so `out` keeps only the segments written before the failure. I'll size the scratch buffer from the layout itself: 4 bytes, plus `JPEG_INDEX_SEGMENT_HEADER_BYTES`, plus max entries times `JPEG_INDEX_SEGMENT_ENTRY_BYTES`. That way it always fits a full segment. The header needs `<string>` and a declaration. `store_index` then shrinks to the forge call plus one call to the new function.

Edge cases to cover:
- When `total` is zero, the function writes nothing and succeeds.
- When `total` is an exact multiple of the maximum, there is no empty trailing segment.

Tests should check those cases, a total just over one maximum so the last segment is partial, and that a missing entry makes the call return false.